When a page's graphics state parameter dictionary carries a /Font entry (an array of a font reference and a size), nothing in the tests says what the renderer should do with it. Two things need to be fixed down. First, the content run's state records that font. Second, the font collection's current font changes only when a later restore brings back a state holding that font, or when a Tf selects another font. The combinations of Tf, gs, q and Q have to keep behaving consistently, so that text after a gs is drawn with the right font and state restores stay coherent.

The /Font of an ExtGState names the font for the graphics state. The font collection's current font is a separate piece of state. Tf and a restore of a saved state select it. I still need to check how the gs handling treats /Font today: whether it writes the state's FontName, selects through the collection, or does both. The expected contract is that gs only names the font. After "/F1 10 Tf /A gs" the state's FontName is "12 0 R", taken from the /A dictionary's array [12 0 R 9], but the collection still holds object 13, the Courier font that /F1 refers to. With only "/A gs" the state names 12 and the collection has no current font at all.

I am pinning this down in a table-driven test rather than changing behaviour blindly, because the interesting cases are orderings. With "q Q" after the gs, the restore brings back a state that already holds the ExtGState font, so the collection ends on 12. When the gs happens inside q...Q, the restore discards it: the state goes back to "/F1" and the collection stays on 13. A Tf after the gs overrides it, leaving "/F1" and 13. Together these cover the gs alone, before and after a save, and before a Tf.

Each case builds a fresh TTestDocument containing a Helvetica font as object 12 and a Courier font as object 13. The page has a /Font resource and an /ExtGState resource. The renderer gets its own TPDFFontCollection so the test can query CurrentFont(). The canvas is a TPDFPicasso with a null GDI attached. The run goes through TPDFContentRun, and the test checks both the collection's current object number (0 when there is none) and run.State.FontName. SCOPED_TRACE on the content string identifies the failing case. The test needs the font rasterizer header for the collection type. If any case fails, the gs and restore handling is where the fix belongs.